When a staff member is deleted, their name and department drop out of the readings and reports for the periods they wore a dosimeter. Those rows then show nobody, and the exposure history can no longer be tied to a person. A deleted person's history should still carry their name and department. Both the local database file and the server record need to keep this information through a schema upgrade.

Today the readings queries join Assignment to Staff by ID card, and nothing else. Once a Staff row is gone, the left join yields nulls for department and name. I plan to add a FormerStaff table, made by a new schema step 5, that holds the deleted person's card, name and department. The queries will fall back to it through coalesce, joining FormerStaff only when no Staff row matches (b.id is null). That way a currently registered card never picks up a FormerStaff row as well. The server rights check currently knows a single version-4 list of tables. I'd rather turn it into a table-to-version map than add a second special case. Then a missing FormerStaff on a version-4 server counts as "not yet upgraded", and it counts as damaged only once the server is at 5 or above. The new test name suggests the former names are filled in from the audit trail during the upgrade, so that old deletions are named too.

In this startup test, both the fresh local database and the server schema must now list FormerStaff (formerstaff on the server) in sorted order between DoseLevel and Monthdata. The schema-upgrade tests should stop hard-coding version 4 and compare against SchemaUpgrade::CurrentVersion, so the next step doesn't break them again.